There is no public way to split a text into its UTF-8 characters. Only the family-name reader does it internally. Callers need such a split, and it should keep malformed text intact, with each stray byte as a character of its own. It should also be covered by tests.

Today the splitting lives only inside the family-name code. FirstCharacterLength works out how many bytes the leading UTF-8 character takes, and a lead byte below 0xC0 counts as one. TakeCharacter probably peels that character off the front of the view. ReadFamilyName uses both to take the first two characters and look them up. Nothing exposes a full split, so other code wanting per-character work would have to copy that logic or reach into the internals. I'll add a function to the header that loops TakeCharacter until the view is empty and collects string_views into the original text. I'll move the comment about stray bytes from the private helper to the public declaration, because callers are the ones who need that promise. The header also needs to include <vector>.

The test should pin down several cases. Mixed widths should split correctly: a three-byte 王, ASCII, a four-byte character and a trailing space, which is kept and not trimmed. A truncated sequence, E7 8E followed by "x", should come out as separate single bytes. Empty input should give an empty vector.